The interpreter's terminal input and output go through standard stream objects that are wrapped around stdin and stdout. Every prompt, echoed answer and printed line passes through that layer, and every line is converted to UTF-8 even when it is plain ASCII. I want the console to read and write the standard descriptors directly, with its own buffering, and to skip the conversion when there is nothing to convert. The behaviour the user sees must not change: prompts appear before input is read, answers echo as they do now, and no output is lost at exit.

Right now `Console` holds references to an `std::istream` and an `std::ostream`. `main` builds both from `DescriptorBuffer` objects around `STDIN_FILENO` and `STDOUT_FILENO`. `write_terminal_line` streams each piece into `screen_`, flushes it at a `$` prompt, and always runs `cp1250_to_utf8` when `utf8_terminal` is set. `read_line` flushes, then calls `get_line` on the keyboard's `rdbuf()`. The stream layer adds nothing for a program that only ever talks to two descriptors, and the conversion allocates a new string for every line, even though CP1250 bytes below 0x80 are the same in UTF-8.

My plan is to give `Console` a second constructor that takes two descriptors. The stream constructor stays, storing pointers instead of references, because tests and any other callers probably build a console on string streams, and I don't want to break them. All screen access goes through two helpers, `show` and `flush_screen`. They use the stream when one is present. Otherwise they append to a string, and when that string would grow past 8192 bytes it is written out with a loop that retries `write` on EINTR and handles partial writes. If `write` fails or returns zero, the text is dropped, which matches what a failed ostream does. I'm not enlarging the buffer inside `DescriptorBuffer`, because that would keep the whole stream machinery in the path.

Keyboard input gets matching treatment in `read_keyboard_line`. It refills a 4096-byte buffer with `read`, retrying on EINTR, and takes characters up to the newline. Anything past `kMaxLine` is discarded, but the rest of the line is still consumed. The line is passed through `clean_line` whenever at least one byte arrived. End of input with nothing read returns false. A final line with no newline is still returned. I want this to mirror `get_line` exactly, including how it treats a carriage return and overlong lines, so I need to look at that function again before I rely on the match.

Flushing has to happen in every place the stream used to be flushed: at an open or `$` prompt, before each read, after an echoed answer, and in `abandon_all` and `close_all`. The destructor calls `close_all`, so output still in the buffer is written at normal exit. I still need to check whether `stop_program` can end the process without that destructor running. If it can, the buffered text would be lost there, where the old stream buffer may have behaved differently. One more case: a single text larger than the limit is appended in full after the flush and stays in the buffer until the next flush point. That is acceptable because output order is preserved.

The ASCII check is a plain scan for any byte at or above 0x80. Only lines that contain such a byte go to `cp1250_to_utf8`, so Czech text is still converted and everything else is written unchanged. In `main`, the `DescriptorBuffer` objects, the two streams and their includes go away, and the console is built directly from `STDIN_FILENO` and `STDOUT_FILENO`. The header needs the new constructor, the pointer members, the descriptors and the two buffers with a read index. `descriptor_stream` may have no remaining users, which is worth checking.

Tests should run the descriptor path over pipes or temporary files and compare its output byte for byte with the stream path. They should cover these cases:
- a prompt reaching the pipe before the read blocks
- echoed answers
- more than 8192 bytes of output arriving complete and in order
- a last line without a newline
- a line longer than `kMaxLine`, with the following line still read correctly
- empty input at end of file
- non-ASCII text with `utf8_terminal` both on and off